When the test suite runs as root, the permission tests are skipped whenever the unprivileged user cannot reach the program in the build tree. The file-size-limit test also differs from a real `ulimit -f`, because it ignores SIGXFSZ. Both should run under realistic conditions instead of being skipped or softened.

Today `unprivileged_user_problem(program)` forks, becomes nobody, and checks `access(program, X_OK)`. When a directory above the build tree is closed to others, it reports that the user cannot run the program, and the permission tests skip. Separately, the child sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE)`. That means the end-to-end append test never sees the signal a real `ulimit -f` shell would deliver. It hides that `append_record` would be killed before it cuts the file back.

I'll have `run_program` copy the binary into a scoped temp dir that others may enter when `as_nobody` and root. It will exec that copy while argv[0] keeps the original name. The probe then only checks that becoming nobody works, so it loses its parameter and every caller changes. The child stops ignoring SIGXFSZ, and `append_record` ignores it itself around the append and then restores the previous action. The header comments must match this. The test should pin down that the limited run still leaves ana.dat unchanged.